The session detail's "start in Claude/Codex" pills show only one remaining-quota percentage, taken from the transcript's single window. That figure can mislead when another quota window, such as the weekly one, will run out first. The detail should tint each pill by the window that will actually stop that agent, and name that window's length. It should also list, per agent, every known quota window with its reset time. For cached figures it should say how old they are, so the user can judge whether to start a session.

Today `SessionDetail::setSession` resolves each pill's state once. It looks up the agent in the `RateWindows` it is given and passes that single window, plus the install flag, to `AgentStartPill::setState`. Nothing is kept, so a later update to the quotas has nothing to recompute from. I'll store `windows_` and the two install flags as members and move the pill logic into `updatePills()`. Both `setSession` and a new `setQuotas(const QuotaWindows&, Instant now)` call it. Each pill prefers the binding window among the listed quotas, via `RateLimitStore::bindingWindow`, and falls back to the transcript's window. I chose this over a second set of pills or a separate widget because the pill already carries a tint. It only needs the right window, and its text gains "· 5 h"-style length from `QuotaFormat::length`.

`setQuotas` builds `quotaColumns_`, one column per agent with windows, skipping agents whose list is empty. The head is the agent name, with an age suffix only when the first window is cached and has `asOf`. Then comes one line per window. That needs vertical room: a quota band at 64 with three 12-pt lines, the action row pushed to 102, and `kHeight` going from 97 to 128. `SessionEntry` must remember the quotas and the time they were seen, because it recreates the detail on every open. Tests should pin the binding-window choice, the fallback to the transcript window, and the cache-only age suffix.